The test fakes and tests still return and compare against Windows HRESULT constants (S_OK, E_ABORT) even though the functions return Status. Switch them to the project's own Status values, so the tests build without Windows headers and read in the same terms as the production interface.

This fake GraphControl records each BuildGraph call, with an empty name meaning a preview build. It answers E_ABORT while failRecordings, decremented on each call that has a file name, is still positive, and S_OK otherwise. StopGraph and SetBrightnessContrast always return S_OK. The declared return type is already Status, so these HRESULT macros only work through some conversion or through Windows headers that the tests should not need. The fix is to return Status::Aborted and Status::Ok. The short-circuit stays as it is, so failRecordings is still only decremented for recording builds.

The same swap is needed everywhere tests touch Status. That covers the other FakeGraph, the EXPECT_EQ checks on Measurement::Step, and the StartCapture and StopCapture checks in the simulated-camera tests. Comparing Status against Status keeps gtest's equality working and gives readable failure output. I should still grep for any leftover S_OK or E_ABORT in the test tree. The tests pin behaviour that does not change: failed recordings fall back to preview, which Previewing() checks.